Printing a report to PDF from the command line reports success even when nothing is printed. For example, the coordinates-in-range report with no point in range writes no PDF file, yet the command exits as done. A script that asked for a PDF should see a failure when no file is produced.

Today print_kind checks the report's gate, calls print_report, and then always returns kDone. print_report returns void, so print_kind cannot tell whether anything reached the surface. print_pdf then returns kFailed only when pdf.failed() or the gate fails. A range-coordinates report that finds no point only posts its message, so no file is written and the exit is still kDone. I have print_report return false when nothing was printed: the range report passes on its own result, and kNoReport returns false. The other kinds return true. The header also counts a report stopped by the user, so I need to check whether those paths actually report it.

print_kind is also called for surfaces other than the PDF one, where printing nothing is not an error. So I add nothing_fails, defaulting to false, and only print_pdf passes true, for both the fixed-height and the plain surface. A test should pin down that an empty range with PDF output exits kFailed, that the same report printed to another surface still exits kDone, and that a normal PDF print still exits kDone.